Today the reports can only name a variable by its short name from the formulas, which readers find cryptic, for example "labour" where they want "Labour cost, k$". Inputs and outputs should be able to carry a human-readable label and unit that the reports show, while formulas and the CSV keep using the name. A model with many inputs also floods the tornado and drivers charts, so the number of bars shown should be configurable, with 0 meaning all.

At present Column and Output each hold a bare std::string name, and everything downstream copies just that string. I want the name, label and unit to travel together, so I am putting them in a small Naming struct that Column and Output inherit. That way describe_output can assign the whole Naming by slicing, and tornado entries can take a column directly rather than only its name. Inheriting keeps `.name` working at every existing use site, which matters because formulas, the CSV and the risk-to-column matching still compare by name. A separate member would force all of those to change. Label and unit stay empty when not given, and the report helpers then fall back to the name.

The reader has to accept "label" and "unit" on every input form: plain draws through the extra keys of read_draw, normal_pair, where either one text or two are allowed, and risk. It should also cap their length at kMaxCaptionLength characters. A table output gives a unit or a currency, not both, since the reports show them in the same places. RunSection gains an optional tornado cap. Tests should pin down the fallback titles, the padding of multibyte labels, the pair's two forms and the cap's 0 case.